The TabOrder values in a form definition should decide the keyboard focus order of sibling controls, and today that cannot be relied on. When the control created first carries the highest TabOrder, Tab should still visit the siblings by TabOrder, and that control should come last among them. Writing the form out should keep the values, and reading the output back should give the same order. Setting TabOrder from code after loading should reorder focus at once.

I want TabOrder to drive the real Qt focus chain. Probably the value is stored and written, but the chain still follows creation order, or it is applied only when the property is read. Applying it at read time breaks when the siblings arrive out of order. In the case I care about, `a` is created first with TabOrder 2, before `b` (0) and `c` (1) exist. So I plan to order each parent's children by TabOrder once a definition has finished loading, when every sibling exists. After loading, `SetTabOrder` should re-sort that parent's chain at once rather than wait for another load. The tricky case is the control that ends the sequence. Its link to whatever follows the siblings in the window must stay sane. A walk with Shift+Tab should give the same cycle in reverse.

The test reads a panel holding `a`, `b` and `c` with tab orders 2, 0 and 1. It checks that `b` is followed by `c` and `c` by `a`, and that the written text still contains "TabOrder = 2". It reads that text into a fresh form and checks `c` → `a` there too. Then it sets the orders to 0, 1 and 2 from code and expects `a` → `b` → `c`. Alongside this, the main window tests walk Tab through a page. They check the Delay page's controls come in creation order and that the hidden or covered page groups are skipped. Whether hidden pages drop out of the chain still needs a look on the window side.